Readings are kept only for Title, Writer and Publisher. Other name fields, such as the translator and the other writers, get no reading. Users can't see alternative readings for a name, and they can't tell which books have an uncertain reading that is worth checking. We want readings for every name field, with offered candidates and a way to find the doubtful books.

CatalogueReadings holds the user's pending readings in a fixed three-slot array per book. A readingIndex helper maps Title to Publisher onto 0 to 2, and bookText uses a hard-coded column list. booksWritten unpacks title, writer and publisher by name. To widen this I am driving everything from the shared kReadFields list. The pending array is sized by kReadFields.size(), and the index is found by searching that list, so the fields no longer have to be contiguous in FieldNo. Column names come from bookField(field).column instead of a local table. The title stays per-book, written with setReading. Every other field is a name, and its reading is learned for all books that carry that name.

For the new candidates, uncertain and uncertainBooks queries I need the learned names. I cache them lazily in a mutable optional. I reset that cache after prepare and whenever learn runs, so it never serves stale names. Before prepare it is empty. The table also has to know which fields are uncertain, so it now takes the analyzer at create time. It needs a version bump, because the old three-reading layout is not compatible. Tests should set readings on each kind of field, check that a name's reading spreads to other books, and check that a title's reading does not.